The code does not follow one consistent format. Trailing comments sometimes sit one space after the code and sometimes two. Comment columns are padded by hand, and one-line function bodies run past the width the other files use. The header for the help module should match the style applied across the project, so that later diffs show only real changes.

The header for modHelp declares the support-page accessors ProductPage, DownloadPage and ContactPage. Each has a trailing comment naming the menu item it serves, and the comments are aligned to one column with at least two spaces of padding. The namespace closer is written with two spaces before its comment. Elsewhere in the project the same whitespace rule is now applied. Trailing comments get a single space before the slashes, access specifiers are indented, and long calls are wrapped. The header should read the same way. Here the change is pure whitespace. I keep the comments aligned, with the shortest padding that still lines them up, and the namespace comment gets one space.

No declaration, signature or comment wording changes, so callers and the implementation file need nothing beyond their own reformatting. A test cannot usefully pin whitespace. What matters is that the project still builds and the existing tests, such as the menu text checks, still pass unchanged. It is probably worth running the formatter in check mode so future edits keep this style.